Redacting a URL-like text without a scheme, such as "me:s3cr3t@host//api" or "me:s3cr3t@host/?next=https://x", leaves the password visible. The reason is a "//" later in the path or query. Such texts must still have the password masked, because a leaked credential in a message or log is exactly what redaction exists to prevent.

Today RedactUrlText hands the text straight to RedactRaw whenever "//" appears anywhere in it. Otherwise it prepends "//" so that RedactRaw reads the start as an authority, then strips those two characters off again. A "//" in a path, or in a query like "?next=https://x", therefore sends a schemeless text down the first branch. RedactRaw then probably treats the leading "me:s3cr3t@host" as a path, so nothing gets masked. Only a "//" at the very start of the text, or directly after a valid scheme, actually marks an authority.

I'll make the check exact. The text counts as having a scheme when it contains "://" at a position above zero, its first character is a letter, and every character before that point is a letter, a digit, '+', '-' or '.'. A text that begins with "//" also goes to RedactRaw unchanged. Everything else keeps the prefixed path. That check needs <algorithm> for std::all_of. Tests should pin down three cases: a "//" in the path, a URL inside the query, and a leading "//" authority, each with the password masked and everything else kept.